The loopback test server cannot report whether a client gave up on a stalled, never-answered reply and closed the connection. Tests of abandoning exchanges need to confirm from the server side that the client actually left while waiting. Without that, they can only observe the client.

Today, when a scripted reply stalls, the connection handler in LoopbackServer::State reads from the stream and discards everything until Read fails, then returns. It keeps no record of why the loop ended. That loop ends either because the client closed the connection or because Stop() broke it, and only the first case tells us the client gave up. So I'll add an atomic counter next to `stopping`. I'll bump it after the read loop only when `stopping` is false. A test that calls Stop() should not see stalled connections counted as abandoned.

The count is exposed as StalledClientsLeft(), and FakeTranslationService and TranslationService pass it through as GivenUp(). An atomic is enough because the value is only incremented and read. There is a window where the client closes just as Stop() begins. Depending on ordering, that close may go uncounted, and I accept that for a test helper. A test should check the count rises once an abandoning client closes a silent connection. It should also check the count stays at zero for stalled connections broken by Stop().